The resource-catalogue tests produce misleading failures when the data is bad. A colour definition string with the wrong number of fields is reported, but a half-empty definition carrying only its id still ends up in the list that later checks iterate over, so one bad entry can cause confusing follow-on failures. Likewise, a mark bitmap that fails to decode is reported once with its reason and again as "pixels empty", with the two messages apart. Each problem should be reported once, with its reason, and bad entries should not reach later checks.

Today `Definitions()` splits each string in the colour-definition id range and declares a `Definition d` with only `d.id` set. For 7 fields or 5 fields it overwrites `d` with a full aggregate. Otherwise it calls `ADD_FAILURE()` with the field count. In every case it still calls `defs.push_back(d)`. A malformed entry therefore lands in the result with empty strings and a zero number. Any test that walks `defs`, probably including `DefaultColoursAreAllDifferent`, then sees that bogus record and may fail for a reason that has nothing to do with what it checks.

I'll push only inside the two good branches and keep the `ADD_FAILURE()` in the else. That is simpler than adding a flag or returning an optional per entry. The failure is still recorded, so the suite goes red, and callers only ever get fully built definitions. The 7-field and 5-field mappings, including `std::stoi(f[4])` and the empty third string for the short form, stay as they are. A bad number in the 7-field form still throws from `std::stoi`, and I'm leaving that alone.

For the bitmaps, the `Bitmap(UINT id)` helper looks the bytes up again with `Table().bitmaps.at(id)`, even though the loop already has them. On a decode failure it calls `ADD_FAILURE()` and returns an empty `BmpImage`, and then `ASSERT_FALSE(img.pixels.empty())` fails a second time with no reason attached. It is used only in `AreGreyWhiteSymbolsOnBlack`, so I'll inline it. I'll call `orv::rc::DecodeBmp(bytes, &why)` on the loop's `bytes` into a const optional and use one `ASSERT_TRUE(img && !img->pixels.empty()) << why`. The grey-pixel and mostly-background checks then read through `img->`.

I don't need a new test. The existing expectations should behave the same on good data: six bitmaps, every pixel with equal R, G and B, and fewer than half the pixels non-black. The point is that a broken entry now produces exactly one failure carrying its message. The same pattern of folding related expectations together is being applied in the RcScript tests.